Motion exposes a public step that moves the motor without raising busy, which leaves busy to the caller. Outside code can therefore run a step motion with busy never raised. Public stepping should always be a self-contained operation that raises busy and lowers it afterwards.

Right now Motion has two public ways to step. step(steps) sends "U" or "D" with the magnitude, follows the motion, and leaves busy to the caller. step_alone sets s_.state.busy = true, calls step, and then lowers busy. Having the raw step in the public interface lets any outside caller start a step without busy set, so the state can claim the instrument is idle while the motor is moving. I'm moving step into the private section with a short note that busy stays with the caller. It remains available to Motion's own composite operations, which already hold busy. step_alone's comment absorbs the description of what a step does. I'm not putting busy handling inside step itself, because the internal callers raise busy once around several sub-steps.

Any external callers of step probably need to switch to step_alone, and that still needs a look. Control::link() and Link::motion_running() go away in the same change, so whatever used them needs checking too. A test should confirm that step_alone leaves busy false afterwards and that busy is true while the motion runs.